The large-package test helper has an out-of-order include and assigns bare brace lists to its `companions` variable, which is unclear to read and may trip some compilers. Tidy it so it reads plainly and matches the rest of the tests, with no change in behaviour.

The helper builds a synthetic package by cycling `i % 4` through four member kinds: a scene, clothing, hair and a look preset. Each case sets `base` and a list of companion extensions. Those lists are assigned as bare braces, such as `{"json"}` or `{"vam", "vaj", "vab"}`. With several assignment overloads available, a one-element brace list in particular can be hard to read and is probably a candidate for ambiguity or a warning on some toolchains. Spelling each one as `QStringList{...}` states the type outright and costs nothing. The include of `QElapsedTimer` also sits out of alphabetical order, which a formatter would flag. Another file is now adding `QElapsedTimer` in sorted position, so this one should match.

Nothing functional moves. The same members, `jpg` pictures and companion extensions are produced, so the existing tests that use this helper should pass unchanged. That is all I need to confirm.